The emulator's stderr writer and its shared message helpers (complain, failure, untypeable, along with the program name and usage status) sit in the option-parsing code. Any part that reports an error has to depend on the option parser. Give them a home of their own so other parts can use them without it.

Today the option-parsing source defines complain, which prints the program name `me` and the message to stderr with fprintf and returns the status. It also defines failure, which appends strerror(e) to a prefix, and untypeable, which formats the character as 0x%02x. Their declarations, together with `me` and `usageerror`, live in the parser's header. That header is why anything wanting to complain has to pull in parsing. The helpers do not depend on options at all, so I am moving the declarations and the two constants into a small header of their own under sim/program.

The parser source then includes that header instead of cstdio and cstring, which it only needed for these functions. It still needs `me` and `usageerror` from there. The definitions have to move into a matching source file, and the build must compile it. I still need to check what else used these names through the parser header and include the new one there. Behaviour must stay the same: complain still allocates nothing, and the message text is unchanged. A test should pin down the exact "no key types the character 0x.." output and the returned status.